Conversion state (indent, pending indent, paragraph end, paragraph tag) is written straight into the document by a free helper every time a control sequence is read, and each walk over a line's bytes steps over 0xFF sequences in its own hand-rolled way. The converter should own the state while it runs, hand it back when done (even after failure), and step over sequences uniformly.

Today this header declares a free ApplyCodeEffects taking the TZtFileInfoFa4 document, forward-declared here, and every walk (TLineScan's constructor, RuleLine, AppendCode, ConvertCellText) repeats the same steps: bump past 0xFF, call ReadCode, then add read.Operands. Those repetitions differ in where the increment happens, so AppendCode's caller and RuleLine disagree on what position means on entry. I want the converter to copy the document's state in its constructor, mutate its own fields through a member ApplyCodeEffects, and write them back in its destructor, so this header no longer needs to know the document at all; the forward declaration and the free function go.

In their place I add one inline step, PassOverCode, which is entered on the 0xFF byte, reads the sequence at position + 1 and leaves position on the sequence's last byte, so the walk's own ++position lands right after it. A sequence cut off by the end of data must still advance by exactly one plus its read Operands. Tests should pin that rule lines, scans, plain text and raw indexes give the same results as before, that effects carry back to the document after a conversion that throws, and that truncated sequences at line end do not overrun.